The Thrift fuzz seed corpus has no inputs carrying type bytes outside Thrift's enums, such as an unknown field type inside a call's arguments or an unknown message type. Thrift rejects both. Seeds covering them are wanted so the fuzzer starts from these paths and the fuzz build is checked not to report their loads.

In thriftSeeds, every seed is built through calls() with a Client and a TBinaryProtocol, and written with write(dir, target, name, ...). The existing seeds write well-formed messages. Nothing feeds the server a byte Thrift's enums do not define, so the fuzzer has to stumble on those paths itself. I want two seeds. The first sends a normal send_notifyPolicy, then an authDevice T_CALL whose argument bytes are written raw to the transport: field type 0x6f, field id 1, then a field stop. The second writes its own message header, version 1 with message type 11 (0x8001000b), then the name notifyPolicy, sequence number 4 and a field stop.

I write these bytes by hand because the typed protocol calls only take valid enum values. Loading an out-of-range value into an enum variable is what a sanitizer flags, so these seeds should make sure the fuzz build stays quiet while Thrift rejects them. The code that guards those loads probably also needs a look.